On Linux the engine's capture devices come from Qt Multimedia's list. The engine should instead list the system's own capture sources, afresh at every listing, so that a source plugged in later appears. Each should show the system's human-readable description and be read in its own native format.

The endpoint interface's Endpoint today carries only an id and a name, and the engine always takes its device list from Qt Multimedia and matches endpoints to those devices by name. On Linux that means a newly added PulseAudio source may not show up. The readable text ("Built-in Audio Analog Stereo") and the source's own sample format are also lost, even though the server reports both. I want the endpoint layer itself to be able to stand as the device list. So Endpoint gains a description, empty where the system gives none, and a CaptureFormat, with a rate of 0 where it is unknown. There is also a virtual listsCaptureDevices(), false by default, so every other platform keeps Qt Multimedia's list unchanged. Only the Linux layer and the fake endpoints override it.

When the flag is true, the engine asks activeEndpoints at each listing and reads each device through openCapture. Monitor sources must stay out of the list. The fake endpoints need a switch for the flag, a per-endpoint description and format, and a count of listings. Tests should pin down several things. The order is the endpoints' order. A source added later appears in the next list. The description falls back to the name when empty. The PulseAudio description and format match what the test daemon configured. Device store groups stay keyed as they were before.